The main window's command dispatch has little test coverage beyond the existing rights checks. Nothing pins down that each guarded command is refused or allowed by its own rights column alone, that page-bound commands stay silent off their page, or that a hand-clicked tab cannot send a command to the wrong table. Deleting or creating a card must also keep the list page and every panel's drop-down lists in step and in name order. Closing the window should close the connection, and help should open the product page. I want these behaviours tested so regressions show up.

The file already has a rights test class, and its header says it covers the rights of other computers and the page-bound commands. The rest of what `CMBar_Execute` does has no tests here, though, and most of it touches several places at once: the database, the grid, the total label and the four panels' combo boxes. A mistake in any one of them goes unnoticed until a user picks a drop-down entry that names a different card than the one it selects. So I am adding a second, separate test class in the same file. It builds a small set of five accounts and two stock cards, starts the window through the events-window helper and drives commands directly.

For rights I want one data-driven test, with each row holding a command, a page, the rights column that guards it, and the card editor kind expected when the command is granted. Each row makes two passes. In the first, only the command's own column is denied, and the only thing shown must be the no-permission notice. The scripted Yes answer must still be there unused, which proves no question was asked. `PopKind` stays 0, and the account, stock and document counts do not change. In the second pass every other column is denied and the command's own column is granted. That pass must show no notice, and the editor kind must come up. I close the modal editor on its next appearance so the test does not block. Doing it this way proves the command reads its own column and not a neighbour's, which a single all-granted check could not show.

The page-bound commands get a second table: record, document and report commands run on pages where they do not belong. Even with no rights, nothing may be shown, no answer may be used, no editor may open, the current page must not move, and the grid row count must not change. A related risk is the tab bar. A user can click a tab by hand, and then a delete on what looks like a delivery note could reach the account table. The test clicks a tab and expects it to be put back. It also tries `setCurrentIndex` and expects the same. After the first click, the delete must neither ask anything nor mark any account as deleted.

The soft delete with Ctrl+S needs edge rows: a middle row, the last row, the first row and the only account. Each must show the confirmation question and then the deleted popup, and set `silindi=1` on that id. The grid must then list the remaining names in order with the total label reduced by one, and each account panel list must match it entry by entry. The stock lists must keep their size. The cursor should land on the same row, or on the new last row when the last one was removed. This depends on the combo box dropping its choice when the chosen item is removed, and that behaviour is being pinned down in the combo box tests alongside this. A No answer on a stock delete must leave everything as it was.

New cards are inserted in name order. The rows cover a name that sorts first, one that falls in between, and a stock card added from the account list. I fill the editor from a zero-delay timer and save it. Every panel list then has to match the state's row arrays item by item. The account grid grows only when an account was added, and the new row sits at its sorted place.

Last, two small checks. Closing the window must close the connection and show nothing when there is no backup drive. Help (command 109) must open the product page. I catch that through `QDesktopServices` URL handlers for http and https so no browser starts, and compare the path and host of the one URL opened.